For binaural output, every channel-based input is panned into an ambisonic scene and then decoded to the ears. That loses spatial detail. Users want a binaural mode in which each input channel is rendered straight to the ears using the measured responses for its own direction. Ambisonic input should keep working with any binaural output.

Today the channel-based recipes for binaural output go through createGraphWith3DPannerHpl. That builds a panner with head tracking followed, then the binaural processor, then gain. Every source is squeezed through an intermediate ambisonic representation before it reaches the headphones. I want a second binaural layout, binauralHrtf, that skips the panner entirely. It needs a new recipe declared beside the others in this header, with a short comment saying what it does. The implementation adds a DirectBinauralProcessor sized to the number of input channels, with a discrete input bus and a stereo output. It is stored in data.directBinaural and wired input, processor, gain. I keep the existing Hpl path rather than replacing it, because users may rely on it.

Because the enum grows, the ambisonic-input branch must not fall through for binauralHrtf. An ambisonic scene has no discrete sources to render directly, so there I switch to SpeakerLayout::isBinaural and keep the scene-rotator-decoder Hpl graph. I still need to check the GraphData field, the isBinaural helper and any UI or serialisation that lists layouts. Tests should pin down that channel input with binauralHrtf output builds a stereo-output direct processor whose input count matches the source count, and that ambisonic input with either binaural layout still builds the rotator-decoder chain.